Several test suites repeat the same boilerplate to start a programming run over a link and wait for it. One suite has its own private helper, and others build the thread by hand. Running a thread against an arbitrary link (scripted, libftdi, thread-noting) should be as short as running against the simulated unit, and it should keep the image, message, failure flag and owner for assertions.

Today RunRig bundles a SimulatedDriver and its USB_Prog together with the image, progress, owner and message. Its Run always goes through that built-in link. So tests that need a different driver cannot use it. The USB path test has its own static RunOps returning code and message. The scripted-driver tests construct ProgramThread, call Resume and WaitFor, and then read Message and Failed directly. I considered templating RunRig on the driver, but the link is what varies, not the run bookkeeping. So I am splitting the run state into a base that takes the link by reference, and RunRig derives from it while still owning the simulated driver and link.

The base should also capture thread.Failed(), since the driver-error test asserts it and the thread dies at scope end. RunRig::Run(ops) forwards to the base, so existing callers are unchanged. The other suites then drop their helpers and use the shared type. One caveat is that hiding the base Run in RunRig means link-taking calls on a RunRig would need qualification.